Printed output still lands a printer dot off from where Jw_cad prints the same drawing. Today every point is floored onto a dot grid counted from the page's top-left corner. Jw_cad instead places a point by its offset from the page's centre, cut toward the centre, and it counts its dots per millimetre as the page's whole dots over its whole millimetres. Dashed lines drift in the same way. Printed lines and dash ends should land on the same dots as Jw_cad's, so that every pen matches the reference prints within 0.1 mm.

Right now `printDot` returns `floor(x / d) * d` on both axes, with `d` being `printDotPx()`. That places a point on the dot it lies in, counted from the top-left corner. To the right of and below the page's centre, this agrees with cutting the offset toward the centre. To the left or above, it lands one dot further out. Jw_cad also uses a dot pitch that is not exactly 300 dpi. On A3 it spreads 4962 dots over 420 mm, so far from the centre the two placements drift apart by about half a dot per 150 mm. Both errors are visible in the print reference comparison, where some pens only reach 0.94 or 0.95 matched.

I'll rewrite `printDot` to match. The centre's dot is `floor(cols / 2)`, where `cols` is the whole dots across. A point's offset from the centre, in dots, is scaled by `k`, which is the whole dots over the rounded millimetres, relative to the nominal pitch. The result is then `trunc`'d, so it is cut toward the centre. The same is done for rows.

Dashed lines need more than this. If each piece's end went through `printDot` on its own, it would be cut toward the centre from where it lies. Jw_cad's dash ends instead sit between the dots the line's two ends print on, as far along as they lie between the ends. So while `GLLineDT` walks a straight line, I record the line's canvas ends and their printed dots. `GLine` then interpolates between those dots and floors the result. I add a tiny epsilon before the floor, because a point that works out to lie exactly on a dot can come out a hair before it. Arcs are left to `printDot` chord by chord. A zero-length line gets `t = 0`.

This test file has to follow. With the old `SetView(4)`, the page was 200 × 100 px and `Pieces()` measured from a hard-coded 100. The centre's dot no longer falls on a round pixel, and small pages round to a `k` that is not 1. So I add `SetPrintPage()`, which uses 508 × 254 px at scale 4. That is 1500 × 750 dots over exactly 127 mm, so the page's dots per millimetre are the printer's own. Its centre lands on the dot (750, 375). `Pieces()` will read the centre from `vp.ViewWidthPx / 2`. The print tests use this page. The edge-cut cases move to the new window of x −63.5 … 63.5 and y −31.75 … 31.75, with line ends and fitted lengths recomputed.

Interpolated ends can sit up to two dots from where they belong, so the first piece's tolerance widens to `2 * kPrintDotMm`. The arc test moves onto a 1500 × 1500-dot page with its centre at (800.5, 850.5). That is right of and below the page centre, where flooring and cutting toward the centre agree, so the chord walk keeps its old expected dots shifted by 700 and 800.

A new test should pin the left-of-centre behaviour. A line from x −10 to −1 mm prints its ends on dots 632 and 739. The first dash, 9/8 mm long, ends at 645.375 between those dots, so it must land on dot 645, not on the 646 that cutting its own offset would give. Alongside this, the graph tests get a case on a full A3 page. There, points just left of and above the centre stay on the centre's dot, and 150 mm right lands 1772 dots out. The reference print test can then hold every pen to 0.98 matched and also limit what qelt draws that Jw_cad does not print.